Each mode's command-line option is spelled out twice: once in the table that names the option for each mode, and again in a long chain of comparisons in the argument parser. Adding or renaming a mode means editing both, and they can drift apart, so an option named in help or messages might not actually be accepted. The main entry file also carries its own POSIX-only signal-masking block. Mode options should be recognised from the single existing name table, and the platform-specific startup code should live with the other platform code. Command-line behaviour must stay the same.

Today `parseOptions` compares the argument against each mode's literal in turn: `--list`, `--status`, `--resume`, `--recollect`, `--refresh`, `--delete`, `--enqueue`, `--work`, `--import`, and the five `--team-*` options. Each branch calls `mode(...)`, and three of them also `take` a following value. The same strings already exist in `modeOption(Mode)`, so every mode name is kept in two places. In `main`, an `#ifndef _WIN32` block builds a sigset with SIGINT and SIGTERM and calls `pthread_sigmask` before any thread starts. That is the only reason this file includes `<signal.h>`.

For the parsing, I am adding `modeNamed(option)` next to `modeOption`. It steps through the enum from `Mode::List` to `Mode::TeamLog` and returns the mode whose option string matches, or `std::nullopt`. The parser then needs one branch for all modes. Inside that branch the per-mode extras stay explicit: `Import` takes `o.importFile`, and `TeamAdd`/`TeamRemove` take `o.teamName`. Each `take` is guarded by `ok`, so a conflicting mode still fails before it consumes a value, as the old `mode(...) && take(...)` did. I considered a table of option-to-mode-plus-argument entries, but that just moves the duplication somewhere else. Reusing `modeOption` keeps one source of names.

The loop relies on the modes from `List` to `TeamLog` being contiguous in the enum, with `Collect` outside that range. I still need to check the declaration. It also relies on `modeOption` returning exactly the strings the parser accepted before. If an unnamed mode returned an empty string, an empty argument could match it, and the range probably excludes that case, but it is worth confirming. `--enqueue-file` keeps its own branch because it is not a mode name. It sets `Mode::Enqueue` and takes a file. `--follow` and `--role` are also unchanged. Since the matching is exact, it does not matter that the `modeNamed` branch comes before `--enqueue-file`. The new code uses `std::optional` in this file, so it needs `<optional>`.

For the signals, I am moving the same mask code into `collector::platform::blockTerminationSignals()`. It becomes a no-op on Windows, and the platform file gains the `<pthread.h>` and `<signal.h>` includes. `main` calls it first, before `commandLineArguments`, so the ordering guarantee does not change. A test should feed every mode option and check the resulting `Mode`. It should also check that `--import`, `--team-add` and `--team-remove` still capture their values and fail cleanly when the value is missing, that two conflicting modes are still rejected, and that `--enqueue-file` still works.